zoric-cli can read and write single registers and SDOs, but it has no way to save a drive's whole configuration to a file, load that file back into a drive, or compare two configurations. Setting up a replacement drive, or checking that one has drifted from a known-good setup, means copying values by hand. I want `backup FILE`, `restore FILE` and `diff FILE [FILE2]`. Restore must check the file before it touches the drive, show what would change, ask before loading unless told otherwise, and leave the motor's identity and the link settings alone unless asked. Exit codes must let scripts tell the outcomes apart.

Today the command dispatcher in `Run` knows read, write, info, ident, status, sdo, store, learn and calibrate. Each command gets its text in the `kHelp` table and a line in `kUsage`. `Run` looks up the help, rejects `--watch` outside status, rejects extra words for the no-argument commands, and then branches to a `Cmd*` function. The helpers `ExitCodeFor`, `SdoFailure`, `Usage` and `HelpFor` sit in this file's anonymous namespace, and `Usage` takes a default argument of `kUsage` for its help text.

The new commands carry a fair amount of their own logic: reading and writing the file, sanitising text that comes from it, progress output, refusals and group ordering. I want that in a separate source file rather than growing this one. That file needs `ExitCodeFor` to map link failures and probably `Usage` for argument errors. So I close the anonymous namespace before `ExitCodeFor` and reopen it after `HelpFor`, and those four helpers become visible to other translation units through a shared header that I include here. A default argument pointing at a file-local constant doesn't work well across a header boundary. So `Usage` takes a plain `const char* help`, and a null pointer falls back to `kUsage`. Callers that passed nothing will now need to pass `nullptr` explicitly, or the header declaration has to supply a default. I need to look at the header and every existing call site. The `Connect` alias that lived here goes away, probably into that shared header, since the new commands take the same connect callback.

The dispatcher then gains three branches, `CmdBackup`, `CmdRestore` and `CmdDiff`, each given the master, the connect callback, the arguments, both streams and the interrupted flag. Ctrl-C stops a backup read or a restore between groups with exit 130. Diff takes the callback too, because with two files it never opens the port and with one it must. The new options `--include-comm`, `--include-motor-identity`, `--groups`, `--store` and `--yes` only mean something to restore. I reject them on any other command with a usage error, as `--watch` is already rejected outside status. Otherwise `store --yes` would silently ignore a flag that a user might think confirms something.

The help has to carry the new exit codes, because scripts depend on them. These are 7 when the configurations differ, 10 for an invalid, unreadable or unwritable file, and 11 for a load not confirmed. A refusal such as a running motor reuses 1. `restore --help` should also list the valid group keys, taken from `Backup::GroupKeys()` so the list can't go stale. That is why this file now also includes the config-items header. The help text for restore explains that the whole file is checked first, that without a terminal `--yes` is required, and that `--include-comm` reopens the port with the new RS-485 settings.

The edge cases here are mostly in the argument layer. Backup and diff take file words, so they must not be in `kNoArgs`. Their argument counts are probably checked inside their own functions. `--groups` needs a value, and the parser already handles that through `needValue`. A bare `help` call with a null help pointer must still print the general usage.

Tests should pin down several things. Each restore-only flag on another command exits 2 with the message. `restore --help` ends with the group list. `diff --help` and `backup --help` print their texts. An unknown command still prints the full usage, which now includes the exit-code paragraph. I'll also check that the existing commands behave exactly as before after the namespace split.